The test helper that writes HEIC/AVIF files for the photo tests can only produce a bare primary image. Real phone HEICs usually also carry an embedded thumbnail, so the tests never exercise that case. Decoding or measuring could pick up the small thumbnail instead of the full image, or turn it the wrong way, and nothing would catch it. I want the HEVC files in the "each phone format" test and in the rotated/mirrored HEIC test to include a thumbnail. The expected results do not change: upright, the right size, matching the JPEG, and never turned twice.

Today writeHeif encodes `upright` with libheif into a single primary image handle. It takes the codec, an optional container rotation and an EXIF orientation, where 1 means none. It pre-rotates the pixels so that whichever orientation is declared shows the picture upright, and it may attach an EXIF block. No other images go into the file. So the photo tests only ever see a HEIF with one image, while phone files normally hold a thumbnail next to the primary. The code under test could read the first or largest image it finds, or ignore the primary's transforms on a thumbnail, and these tests would still pass.

I'll add a trailing `thumbnail` parameter, in pixels, that defaults to 0 so existing callers keep working. When it is non-zero, I call heif_context_encode_thumbnail with the same image, encoder and options, linked to the primary handle. I release the returned handle right away. heif_image_handle_release accepts null, so I can call it unconditionally and skip a second branch. The thumbnail comes from the same already-rotated `image`, so it inherits the primary's orientation setup the way a phone would write it. I considered a separate helper that writes thumbnail files, but that would duplicate the rotation and EXIF logic. An extra argument keeps every orientation combination available with a thumbnail.

The size is 700, well below the 1600×1200 the rotated test expects, so a thumbnail picked by mistake shows up as a size or pixel mismatch rather than slipping through. Whether thumbnail encoding works the same for AV1 probably needs a look, so for now I only turn it on for the HEVC files. In the phone-format test that is the .heic entry; the AVIF stays bare, which also keeps the case without a thumbnail covered. In the rotated/mirrored test every container and EXIF combination gets one.

The assertions stay as they are. uprightSizeOfFile must still report QSize(1600, 1200), and the decoded image must still come out upright, match the JPEG, and not be turned twice. If the code under test mishandles thumbnails, that will show up as a failure here, and I'll fix it in the production code rather than change these expectations.